Calculated results still live inside the project. A document's "calculated" view is the project itself, with the required hardware class written into each node's hardware[0] and the per-column results stored alongside. Because of this, tests and forms reach in through a mutable project() to change settings, and a stale or hand-edited result can pass for a fresh one. The calculation should be its own value that the document holds and exposes read-only. The calc-settings form tests need to be updated to read required classes from that calculation and to seed their starting state without editing the document's project directly.

The settings-form tests do two things that stop working once results move out of the project. The first is that they set doc.project().grid.lCoefficientMode directly. That relies on project() handing back a mutable reference, and the document should stop offering one. The second is that they read the required class as doc.calculated().nodes(5, 3, 1).hardware[0], because today the calculation writes its result into the node record. In the new model the document exposes calculation(), a separate value with requiredClass(x, y, level). So the storey-height checks should ask calculation().requiredClass(5, 3, 1) for "(と)" or "(ほ)" before the form opens, and for c.corner after OK.

To seed the starting L-coefficient mode, I could drive doc.setLCoefficientMode. That call is a real settings change, though, and it would muddy the point of the test, which is that OK always marks the project changed. A test-only writable accessor over the document's project is cleaner for setup. The document tests use the same kind of helper for their fixture, so the forms test should include support/writable_project.h and call rqx::test::Writable(doc).

The storey-height case stays on replaceProject(house) and keeps checking doc.project().info.levelHeight, since the inputs are still in the project. What the test must pin down is that the required class at (5, 3, 1) follows the heights as soon as the form applies them. That shows the calculation is run again on the change rather than left stale.